The JSON print tests reach past the public printing entry point into low-level number-formatting helpers and their buffer-size constant. Those helpers are being retired from the printer's public surface, so these tests should stop depending on them and cover number output only through what callers actually use, PrintNumber.

This test file currently has two number tests. NumbersTakeFirstMatchingForm checks PrintNumber, the entry point users call. NumberDigitsAreExactAtTheEndsOfTheDoubleRange includes json/json_number.h and calls JsonFormatExponent and JsonFormatFixed directly into a kJsonNumberTextSize buffer. It pins exponent output for the smallest denormal, the largest denormal, DBL_MAX and zero, and fixed output with 0 or 6 fraction digits, including "-0.000000" and the rounding of 0.49999999999999994 and 0.5. Because that test drives the helpers directly, the helpers cannot be retired or changed without breaking this file, so I am deleting the whole test and the include.

I am not porting those cases onto PrintNumber. PrintNumber chooses its form itself, so I cannot force a particular digit count, and some of these exact strings are probably unreachable through it. If extreme-range and rounding coverage still matters, it belongs beside whatever code does the formatting, and I still need to check whether such tests exist there. NumbersTakeFirstMatchingForm stays as it is and remains the public guard on number output. I also need to confirm that nothing else in this file uses json_number.h, so dropping the include does not break the build.